The effect test fixture can only draw and record effects, and its helpers for writing a test PNG and parsing an XML snippet are private to the fixture's source file. The game field now gets a level editor, a panel read from a "FieldEditor" child, whose drawing replaces the field's pieces and particles while editing. We want tests for that editor, which need to draw a control through the same recording path that effects use, and to write their own pictures and parse their own XML. Without this, editor drawing cannot be checked the way effect drawing is.

The fixture's source currently keeps two helpers in its anonymous namespace. WritePicture fills a PngPicture of the given size with the single colour 0xFF8090A0 and writes it with render_layer::WritePng, asserting on failure. Parse wraps a string in an XmlDocumentRead and returns its root as a fresh XmlElement. SetUp uses both: it writes the fixture textures such as golden.png, glow.png and piece.png, and it loads the RESOURCES block. EffectTest::Draw(EffectBase&) clears the record, draws the effect, checks the alpha stack and the destination blend state, and returns the quads.

Editor tests need more than this. ZovGameFieldControl::Draw now switches on IsEditing: it draws the field at full alpha, calls DrawEditorMarks, skips the pieces, particles and move hint, and ends with _editor->Draw(). To check that, a test has to draw the field control itself. The control is not an effect, and the only recording entry point takes an EffectBase. Editor tests will probably also need their own pictures for the panel and their own XML holding a FieldEditor child, and the helpers are out of reach behind the anonymous namespace.

I move the two helpers out of the anonymous namespace and declare them in the fixture header. I rename them WriteTestPicture and ParseElement, because names as plain as WritePicture and Parse at namespace scope could clash with other test files. The header comments state what they give: an opaque picture written as a PNG, and a root element kept alive on its own. The SetUp calls switch to the new names and behave the same.

To draw a control I add an overload, Draw(Control&), rather than a second recording routine. It wraps the control in a small adapter deriving from EffectBase, whose Draw forwards to the control, whose Update does nothing and whose IsFinished returns false. The overload then passes the adapter to the existing Draw(EffectBase&). That way a control goes through exactly the same bookkeeping as an effect, alpha-stack balance and blend state included, with no copy of that code to drift. Another way would be to pull the common part into a function taking a callback, but that means rewriting a checked routine. The adapter is local to the file, and the header only has to include controls/Control.h.

One thing to watch is ownership. EffectBase objects seem to be meant for ObjectSmartPointer, so I hold the adapter in one for the call rather than on the stack, in case the base relies on reference counting. The adapter only keeps a reference to the control, so it must not outlive the call, and here it does not. The alpha and blend checks in Draw(EffectBase&) now apply to controls as well. A control that leaves the alpha stack unbalanced, unlike the editing path with its own PushAlpha and PopAlpha, will fail the test, and that is the check we want.

The tests that follow should pin down what editing changes. With the editor active, drawing the field gives the field cells, the editor marks and the panel, and no pieces or move hint, all at full alpha even when FieldAlpha would fade the field. When not editing, the field draws as it did before. The existing effect tests should pass unchanged, which shows the renames and the move left SetUp behaving the same.